The command-line history export and the History window's "Export" give different files for the same events. The command line writes times in UTC, while the window shows PC time. Its event columns are not the window's columns, and no row says which controller it belongs to. Files from several controllers, or from the two routes, cannot be put side by side or merged without hand work. I want the command line's event export to carry the window's columns in every format (csv, tsv, json). Changes and statuses should name the controller's serial and firmware on each row. All times should be PC local time with the UTC offset.

Today the `Table` struct formats everything itself. `Cell` prints doubles through `QLocale::c()` shortest form. The csv path joins with commas and `\r\n` and quotes through `LogOutput::CsvCell`. The tsv path blanks tabs, carriage returns and newlines by hand. `Utc` turns every timestamp into a UTC ISO string. `Events` builds its own six columns: time, code, celsius, text, read_at, program. `Changes` and `Statuses` take only a controller id, so nothing in their rows tells one controller from another once the output leaves the terminal. The History window writes its own CSV through `HistoryEventModel`, and that is where the two drift apart.

The cause is that there are two writers and two column lists. The cheapest fix would be to rename and reorder the columns here by hand. That would drift again the next time the window's export changes. Instead I take the column names from `HistoryEventModel::CsvColumns()`, so the header is defined in one place. The window's CSV is now expected to read serial, firmware, number, time, celsius, fahrenheit, code, text, read_at, program. The rows here have to follow that order exactly. For the same reason I drop the hand-rolled quoting and number formatting. CSV goes through `CsvWriter`, tsv cells go through `ExportText::TsvCell`, and numbers go through `ExportText::Number`, so a value prints the same in both routes. Times go through `HistoryEventModel::PcTime` in a small `Pc` helper that replaces `Utc`. The `Controllers` table's first_seen and last_seen switch too, so one command does not mix time zones.

To stamp each row with the controller, `Events`, `Changes` and `Statuses` take the `ArchivedController` rather than its id. `Run` passes `*controller`. An `Identity` helper gives serial and firmware, with the serial as JSON null when it is empty, matching what `Controllers` already does. A `Joined` helper prefixes that identity to each row. Changes and statuses gain serial and firmware columns in front of their existing ones. Their other columns stay in the same order.

Edge cases follow. Gap rows still exist. They need the same width as event rows, so the number goes in, time, celsius, fahrenheit and code stay null, and text is `EventLogReport::kLostEventText`. The running number counts gaps as well as events, because it is incremented before the gap check. That should match how the window numbers its rows, but I still need to check this and the ordering of `archive.Events` against the model. Fahrenheit comes from `Tarn_Inputs::CelsiusToFahrenheit` on the stored Celsius value. Whether that conversion behaves sensibly when no temperature was recorded still needs a look. Cells become std::string through UTF-8 before going to the writers, so non-ASCII text must survive the round trip. The json format presumably keys objects by column name, so JSON consumers will see the new keys and local-offset times. That is an intended break, and it is worth noting for scripts.

Elsewhere, the window's `handleExport` now suggests a file named from the serial and date. It passes the controller key into `m_events->Csv`, which is what makes its rows carry serial and firmware. The includes here change too: `LogOutput.h` and `QLocale` go, and the writer, text, inputs and event model headers come in.

A test should run the command-line events export as csv. It should read the output back with a real CSV parser and compare the header to `CsvColumns()` joined. It should check that the first cells of a row are serial, firmware and number. It should check that celsius and fahrenheit agree, and that read_at parses as ISO with an offset. Ideally the test compares the command-line output with the window's export of the same archive. The tsv output needs a case with embedded tabs or newlines in event text. A controller without a serial should give a null in JSON and an empty cell in CSV.